In the browser build, the game's frame waits don't work well. A browser timer fires late and never sooner than about 4 ms in a chain, so frames start late and pacing drifts. Waits should let the page run, yet each frame should still start on time.

Today SysOs_sleep just calls SDL_Delay(ms) on every platform. Under Emscripten that depends on how the build is done. Either it wakes through a browser timer, which is late by a millisecond or two and clamped to at least 4 ms once timers chain (and every game wait is one), or it can't yield at all. Either way the game loses its frame timing. I want a separate Emscripten version of the function. It records the end time with emscripten_get_now, sleeps through emscripten_sleep for all but the last 2 ms, and spins on the clock for the rest.

The yield happens only when ms is at least 6 and emscripten_has_asyncify() is true. Short waits would otherwise hit the timer clamp. A build without Asyncify can't give the page its turn at all, so it spins for the whole wait. I keep the native path on SDL_Delay. This goes along with presenting straight to the canvas. A test should check that waits never return before the requested time, including a zero wait and waits below 6 ms.